A structure value in the reference host can't be filled in one step from another structure of the same type. There is also no cheap way to tell whether it changed, whether through one of its own members or through an element of an array member. Subprogram parameters passed by value need whole-structure assignment. Watchers need a single counter that only ever grows when anything inside the structure changes, including when a member is replaced.

Today StructValue offers SetMember, which stores a converted copy of the value in the member's slot, and Copy, which deep-copies every member into a new structure. Nothing copies a whole source structure into an existing one. Nothing reports change either, so anyone watching a structure would have to walk its members and inspect array elements themselves. The variable scope now binds structure parameters by value or by reference, so the by-value case needs an in-place assignment.

I'll add AssignFrom, which refuses a source whose type_ pointer differs and otherwise deep-copies each member over. Changes() will sum the change counts of the members: arrays already expose Changes(), probably, and nested structures recurse. The awkward case is replacement. When SetMember or AssignFrom swaps a member for a fresh copy, that member's count starts over, and a plain sum would fall. So before each replacement I add the old member's count plus one to replacedChanges_. That keeps the total monotonic and also counts the replacement itself. Scalars report zero from a small ChangesOf helper that dispatches with dynamic_cast.

Tests should cover a few things. A type mismatch returns false and leaves the members alone. AssignFrom yields independent copies. Changes() grows after SetMember on a scalar member and after writing into an array member's element. It never decreases when an array member with a high count is replaced by a fresh one.